The main window lacks several things users expect from an editor. There is no Edit menu. Edits cannot be undone or redone from a menu, a shortcut or the toolbar. The channel list has no name search. A channel cannot be moved up or down a row. The list cannot be exported to a file. The File menu also keeps no list of recent workspaces, so every session begins by browsing for the file again. The window should offer all of these. It should remember the last few workspaces across runs, and a workspace that has since disappeared should drop off that list.

Today the frame builds New, Open, Save, Save As, Exit and About, plus the link and transfer commands. The menu bar holds File, View, Link and Help. Open and the two saves each call the view directly and then refresh command states. Nothing records which file was touched, and nothing in the frame gives the view's undo, find, reorder or export to the user. I want accessors for Undo, Redo, Find, Move Up, Move Down and Export so the window test can check where they sit. I want a separate CreateEditActions step so CreateActions stays about file commands.

Open, Save and Save As share one need: run the view command, and if it produced a path, note it as recent. A single RunFileCommand taking a CVortanView member pointer plus a save flag is cleaner than three lambdas that each repeat the bookkeeping. It also leaves New on its old path. The recent list uses four hidden QActions created up front and shown as entries fill. That avoids rebuilding the menu, and hidden entries drop out of the test's menu texts. RecentFiles is static because it only reads the profile. NoteRecentFile moves a path to the top. OpenRecentFile has to handle a file deleted since it was listed by removing it rather than failing silently. It probably needs QFileInfo for the check and a separator that hides when the list is empty. Undo and Redo availability changes with each edit, so I tie the form's TitleChanged to UpdateCommandStates through a queued connection, letting the view settle first.

The test must clear "Recent File List" from settings before starting, or leftovers from earlier runs change the File menu. It should expect five top menus with Edit second, Export in File, and Undo and Redo on the toolbar after Save As with their own separator, which shifts the link indices. A recent-files test should also cover a vanished path leaving the list and the cap at four.